Pasting a worded period with a very long count, such as "1000000000000 seconds", currently yields a wrong value: the count is silently cut short rather than refused. Counts of ten or more digits exceed any date or time the calculator can hold, so such pastes should be refused. Counts of up to nine digits should still be accepted.

In WordedPeriod, each count–unit pair is matched with kCount, and the count is stored as match.captured(1).left(12).toLongLong(). A longer digit run is truncated to its first twelve digits and accepted, so the pasted value silently differs from what the user typed. Even the ten- to twelve-digit counts that are not truncated are larger than the pad can show. Raising the cutoff or clamping the value would still enter something the user never typed. Refusing is better, and it fits how the loop already rejects a unit of the wrong mode or a repeated unit: it returns {match.capturedEnd(), {}}.

So I add a named limit of nine digits and refuse when capturedLength(1) exceeds it. That makes .left() unnecessary, and toLongLong then sees at most nine digits. Because the check is on length, a count padded with leading zeros to ten digits is refused too, which is probably acceptable. Tests in time mode should pin both sides of the bound: "999999999 seconds" accepted as CE0:00:999999999, and "1000000000 seconds" refused.